A new asset history window is being added that shows entries in a read-only list. Its column titles should look exactly like the data grids' titles: bold, on the title grey, ruled, left-aligned and not clickable. Today that styling exists only inside the grid's constructor, so any other list would have to copy it and could drift out of step. The look should be shared.

Right now the TDBGrid constructor styles its horizontal header by hand. It sets left, vertically centred alignment, turns off section highlighting and clicking, sets a bold font, and applies a stylesheet that takes its background from Look::kTitleGrey and its right and bottom rules from a file-local kRowLine colour. RowLineDelegate uses that same kRowLine to draw the line under each row. The history window uses a QTreeWidget, whose header is also a QHeaderView, so it can take the identical treatment. Copying the block there would give two copies that drift apart. So I am moving that block into Look::makeGridTitles, which takes a QHeaderView. The grid calls it right after setting Interactive resize mode, so the grid keeps the same look. The header needs a forward declaration of QHeaderView, and the source file that implements it needs the include.

The stylesheet needs the rule colour, so kRowLine has to move out of the anonymous namespace into Look next to kTitleGrey. The delegate then refers to Look::kRowLine, which keeps the title rules and the row rules the same grey. Settings that belong to only one caller stay with that caller: the grid's resize mode, and the history list's stretchLastSection and column widths. The helper also makes sections unclickable. That matters for the history list, which has no sorting. A test could check that the grid header is still bold and not clickable, and that its stylesheet still carries both colours.